Reading a received UDP datagram inside OnReceive means copying its payload into a std::string. Answers that are parsed into rows only need to read the bytes while the handler runs. I want a way to get the payload without that copy, with GetMessage left as it is.

Right now TLUDPComponent::GetMessage copies the current delivery into a caller's std::string and marks it taken, so a datagram can be read once. For parsing, that copy is wasted: the bytes already sit in the reception buffer, and fDeliveries.back() holds Data and Size. I'm adding a GetMessageView alongside it that returns a std::string_view over that buffer and keeps the same once-only rule. When there is no delivery, or it is already taken, it returns the empty view. I'm adding a method rather than changing GetMessage's signature so existing callers keep their owned copy. The view is valid only until OnReceive returns, and the header comment has to say so. Note that an empty view can also mean an empty datagram.

Consumers such as TAnswerRows::Add also need an overload that takes string_view cells. The string overload can delegate to it, and the per-cell lookup then builds the std::string that ClassifyRow needs. Tests should pin down that a second call returns empty, that a call after GetMessage returns empty, and that the view's bytes match the payload.